The list tests keep several copies of the same helpers. The list-base tests and the cache-load tests each define their own members-reply builder, under the names MembersReply and SmallReply. Each also has its own helper that delivers a reply on another thread, its own second sector, and its own sorted-codes helper. The double-click sequence is written once in the grade-list tests and again inline in the list-base double-click test. These copies drift apart and make new list tests harder to write. One shared definition of each is wanted where the list tests can reach it, with the tests' behaviour kept the same.

Right now the list-base test file declares its own ListBaseTest class on top of ListBaseFixture. All it adds is ShownCodes, which takes the code column from Shown and sorts it. The cache-load tests' fixture has a static SortedCodes that does the same thing. Both files also define their own anonymous-namespace kOtherSector as 880002 on the fourth board. Both build a members reply the same way: Shanghai ids with a price of 123400 in GROUP_INDUSTRY_MEMBERS. And both have a Deliver that runs the handler on a std::thread and joins it. The double-click test in the list-base file spells out the clock advance, the click, the pump and the WM_LBUTTONDBLCLK. The grade-list fixture has exactly that sequence as a private DoubleClick.

The cause is simply that each test file grew its own copy. Nothing forces them to stay identical. If one copy changes, for example the price field or the thread used to deliver, the other file silently tests something different.

The fixture header is where the shared pieces belong, since every list-base and cache-load test already includes it. I move kOtherSector there next to kMembersSector. MembersReply and Deliver go there as inline free functions, because they sit in a header now and need no fixture state. That header needs algorithm, initializer_list and thread. Sorted codes becomes a fixture member named SortedCodes, the name the cache-load tests already use, so the list-base tests switch from ShownCodes to it. After that, ListBaseTest is just an alias for ListBaseFixture. The cache-load tests drop SmallReply and use MembersReply, since the two bodies match. BigReply stays local to the cache-load tests because it is specific to them.

DoubleClick belongs on GridTest rather than on the list fixture. The grade-list tests derive from GridTest, and ListBaseFixture reaches it through the new ListServicesFixture base. I plan to take CWnd& rather than CKivListCtrl&, because ToScreen and SendMessage only need a window. Grade-list callers still pass a CKivListCtrl, so their call sites stay as they are. One alternative was to keep the helpers in an anonymous namespace in each file and merely rename them to match. That still leaves two copies, so I reject it.

There are edge cases to check. kOtherSector has to leave the cache-load file's anonymous namespace, or it clashes with the header's non-inline const. A namespace-scope const has internal linkage, so defining it in the header is fine. The double-click test must keep its explicit Pump after DoubleClick, because the shared helper stops at SendMessage, as the grade-list version did. The remaining setup and teardown in ListBaseFixture, including CloseList, probably now rely on ListServicesFixture. That still needs a look to confirm the service shuts down before the windows close.

No new behaviour is under test, so success means every existing test passes unchanged. In particular, the late-reply test must still show 600001 and 600002 and leave the other sector's file bytes alone. The cache-file readback must show the same sorted codes. The double-click must still open exactly one stock, the one in the shown cell. If any expectation shifts, a merged helper was not really identical to what it replaced.